The GUI pointer-effects test file doesn't follow the project's clang-format style, and neither do its sibling test files. The own header sits apart at the top instead of in sorted order. Struct braces are on the same line, and a trailing comment is column-aligned. Reformat it so the formatting check passes and the files read consistently.

Right now the test opens with its own header, FullScreenWidget.h, followed by a blank line. The remaining project headers come after that. The configured formatter treats all the "form/floating/..." and "config/..." includes as a single alphabetically sorted block, so FullScreenWidget.h has to move in among them, after LasserControlSetting.h and before Magnifier.h. The anonymous-namespace struct Remote puts its opening brace on the same line, but the style wants it on its own line. The spotlight test aligns the trailing "// distance 156" comment to match the line above, and the formatter collapses that to a single space. None of this touches behaviour. The same spotlight pixel checks and helpers stay as they are.

I am doing this by running the formatter rather than by hand-editing. That way this file ends up matching its siblings, the FullScreenWidget, SubtitleWidget and SpotlightMask tests, which get the same treatment at the same time. Moving the include has one cost: the test no longer proves the header compiles on its own. That is probably covered elsewhere, but it is worth checking. The existing tests are enough verification here. They should build and pass unchanged.